The server misjudges clients that are slow but still reading. The stall limit applies per whole outgoing message, so a client that steadily takes a large answer a little at a time is dropped as stalled. A client that takes nothing is caught only once a message has waited the full time. The memory charge is also wrong: an answer is charged to its question until the client's Finish. If the client finishes early, the charge is released while the answer still sits in the queue and in Cap'n Proto. I want the stall to mean "took nothing for this long", and every outgoing message charged until it is really gone.

Today `MeteredNetwork::Sending` handles a RETURN differently from other messages. It adds the answer's bytes to its entry in `questions_`, holds them, and returns 0. The answer then stays charged until the client's Finish. Every other message is held for its size and handed to `OutgoingQueue` through `Push(message, bytes)`. The queue calls the `written` callback, which runs `Release`, once the message has gone or been dropped. `OutgoingWait` reports `WaitTime`, the time since the front message was queued or since the one before it went, whichever is later. The connection compares this against `limits.stall`.

There are two flaws. The first is the stall check. A multi-megabyte answer to a client on a thin link can take longer than `stall` to drain even though the client reads all along, so we drop a healthy client. The second is the charge. When the client sends Finish before its answer has gone, the question's entry goes away and its bytes are released. The message builder is still alive in the queue and in Cap'n Proto's hands, so memory is held that nobody is charged for.

For the stall, the honest signal is the kernel's count of bytes not yet taken from the socket, which probably comes from a helper in `socket_events`. If that count changes, the client took something and room opened for more. `UntakenFor` will restart its clock whenever that count changes, a message finishes, or the queue goes from empty to non-empty. It returns 0 when nothing waits. It samples on each call, so it stops being const. The socket sits beneath TLS and isn't reachable from the stream, so `Connection` and `MeteredNetwork` take an optional descriptor. With none, the check falls back to whole messages going.

For the charge, I'll move the hold onto the `SharedMessage` itself, as an optional `ConnectionHold`. It is taken when the message is sent and freed only when both the queue and Cap'n Proto have let go, whatever the client sends meanwhile. That removes the written callback, the per-entry bytes and timestamps, and the RETURN special case in `Sending`. `Sending` then just returns the message's size plus `kMessageOverhead`, keeps the size limit, and still records a non-DISCONNECTED Abort's reason in `broken_`. An answer being written keeps the room reserved for it before it was made (`answer_room`, now passed with `use_` into `QueuedMessage`) until its message is charged, so there's no gap. The Finish path and `questions_` accounting need a look, so nothing still expects answer bytes there. Every `Connection` constructor caller must pass the socket, and the stall check must call `Untaken`.

Tests should cover several cases. A client reading a large answer slowly but continuously must not be dropped. A client that reads nothing must be dropped about `stall` after something starts waiting. A Finish sent before its answer has gone must leave the bytes held until the message is released. With no socket, behaviour must fall back to whole messages. Tearing down a long queue must still release every hold without recursion.